The test suites decide on their own when to skip for reasons of the machine they run on: one test checks the effective user id before using the immutable attribute, another before chowning HOME, others when a tmpfs or loop disk cannot be mounted. Each calls Qt's skip directly and uses Qt's stock test main. So there is no single place that decides how such skips are made and reported, and a run that is supposed to have root or mount rights can quietly skip them. All test programs should go through one shared way instead.

Today this file guards two tests by hand. fileThatCannotBeWrittenNow checks `::geteuid() != 0` and skips with "The immutable attribute needs root.", and rootWithAUsersHome does the same with "Only root can be started with another user's HOME." The program ends with QTEST_GUILESS_MAIN. The output file, split, merge and shared-blocks tests use the same pattern: root checks, QSKIP after a failed mount, and the stock main. Every skip that depends on the environment is its own literal QSKIP, so no one place sees them all.

I want one small header, EnvironmentSkip.h, that every test program includes. It provides DIDEZO_REQUIRE_ROOT for the "needs root" case, DIDEZO_SKIP_HERE for any other environment skip such as a mount the machine refuses, and DIDEZO_TEST_MAIN_WITH to replace the stock main. The main takes the application class explicitly, QCoreApplication here, so the same macro can probably serve a GUI test later. With skips and the main in one place, the policy for environment skips, including how they are reported and whether a run may fail instead of skipping, is set once and not in each file.

These have to be macros, not helper functions. QSKIP works by returning from the running test function, and a function called from the test cannot do that for its caller. A function that only returns a bool would also leave every call site with an `if` and a skip, which is the duplication I am removing. DIDEZO_REQUIRE_ROOT folds the geteuid check and the skip into one statement with the same message. In the shared-blocks test the message is a QString looked up from m_whyNot and was wrapped in qPrintable. It is now passed straight to DIDEZO_SKIP_HERE, so that macro has to accept both a QString and a string literal. I need to check that it does.

The placement matters. In rootWithAUsersHome the root check comes before the chown of m_home and before the qScopeGuard that restores ownership to 0:0, so skipping early leaves nothing to undo. I keep it at the top. In fileThatCannotBeWrittenNow the check stays ahead of any file being written. In REQUIRE_DISK the macro sits inside an `if` without braces, so DIDEZO_SKIP_HERE must expand to a single statement. The same holds for the mount checks in the output file, split and merge tests. The messages stay word for word, so nothing reading the test output sees a change in text.

While touching these files I also rewrap the lines that run past the narrower column limit the formatter now enforces. These include the long "untouched" message, the "written further in since" and "grown since" data rows, the `kind ==` chain in nextStart, the QCOMPARE on RecoveryTexts, the legacy ParseRecord call, the legacy record built in legacyRecord, and the BlocksName write in the helper. None of this changes behaviour; it only changes where the lines break.

To check the work, I run each program as an ordinary user and expect the same skips with the same messages. As root I expect fileThatCannotBeWrittenNow and rootWithAUsersHome to run and pass. If the header provides a mode that turns environment skips into failures, a run in that mode without root should fail those two tests by name and not pass silently. All other tests in the file should behave as before.